When the recording client is killed or crashes in the middle of an MP4 recording, the file it leaves behind cannot be read, so the whole recording is lost. A recording cut short this way should stay playable and keep everything except roughly the last second. Files written in other containers, such as raw ".h264", are unaffected.

Today `openFile` opens the muxer and calls `avformat_write_header` with no options. For MP4 this means the index (the moov atom) is written only when the file is closed, so a process that dies before that leaves data with no index. FFmpeg's mov muxer can write fragmented MP4 instead. I set `movflags` to frag_keyframe+empty_moov+default_base_moof and `frag_duration` to one second, and turn on `AVFMT_FLAG_FLUSH_PACKETS` so that each finished fragment goes straight to the file and does not sit in the avio buffer. With empty_moov the codec parameters have to be known when the header is written, so I fragment only when `extra` is non-empty and the format name contains "mp4" or "mov". Raw H.264 output keeps the current path. The options dictionary must be freed whether the header write succeeds or fails. I also want the class comment to say that MP4 files are fragmented.

To test this, a child process records 200 frames, reports them on stdout and is then killed. The test checks that the process exited by crashing, that the file reads back as H.264 starting at time 0, and that at most 26 frames are missing from the end (one second of 25 frames plus one frame in flight). It also checks that the last timestamp reaches (frames−26)×40000 and that at least three key frames survive.